The game's mutable state is scattered across loose globals in the game namespace: score, monster and bonus counts, lives, current level, the loaded level, the last pressed key, players alive and the game type. Any code can touch any of them, and there is no single place to reset or inspect a run. This makes tests awkward and the code hard to follow. Gather the per-run state into one place, with the player's tallies grouped together and setup data such as the program directory kept apart. Behaviour must stay exactly the same.

Right now the bonus effects read and write free-standing globals. ExtraScore adds 10000 to game::Score. DoublePlayer spawns a player at game::GameLevel.PlayerPoint. KillOneForGood lowers game::GameLevel.MonsterCount for the monster it kills. OppositeKeys flips game::LastKey. Collecting a bonus bumps game::Bonuses. SpawnBonus searches game::GameLevel for a free cell and refuses a double-player bonus when game::PlayersAlive is 2 or more. Every one of these lives loose in the namespace, next to Lives, CurrentLevel, LevelCount, GameType and ProgramDir.

I'm moving the run's mutable data into one state object, game::State. Score, Monsters and Bonuses go into a Player sub-struct because they are the player's tallies and get reset together when level 1 starts. GameLevel, LastKey, PlayersAlive, Lives, CurrentLevel, LevelCount and GameType sit directly on State. ProgramDir is configuration, not run state, so it goes into a separate game::Setup. I considered keeping the globals and wrapping them in accessor functions, but that leaves the same scattered ownership with more code around it. One aggregate is a mechanical rename at every use, and a test fixture can reset it in one place.

The work is almost entirely renaming references. In this file that means the score increment, the bonus counter, the level lookups for the player point, monster counts and free cell, the key reversal and the players-alive check. The conditions stay exactly as they are: the kind-range check and the `>= 2` guard on bkDouble are unchanged. The same pass has to reach the main form's level start, frame loop and status panel, the life counter, the TGame constructor's level load and path building, and the tests that set LastKey or call EnterGame. Other references elsewhere probably remain and still need a look, since any leftover bare name will fail to compile once the old globals are gone.

Because this is meant as a pure refactor, the existing tests should pass unchanged apart from the renamed names. That includes player turning at cell centres and the key-pressed-once behaviour. A useful addition is a check that collecting the score bonus raises State.Player.Score by 10000 and State.Player.Bonuses by one. Another should confirm that OppositeKeys reverses State.LastKey.